Converting a large text piece by piece is wasteful. Each piece is built as its own string and then copied onto the result. When the target is UTF-16, the result outgrows its first reservation and moves everything converted so far. Also, if one piece fails to convert, the caller still gets a partial text with a gap in it. Piecewise conversion should write straight into one result that rarely has to move. Any failure should return an empty string, as the whole-text conversion does.

Today TranscodeResponsive reserves one and a half times the input size. It then appends the return value of Transcode for each piece. That costs a temporary string per piece plus a copy onto the result. For UTF-16 targets the output can be about twice the input, so the reservation is too small and the result reallocates. Each reallocation moves everything written so far. Transcode returns an empty string on an unknown charset or bad_alloc, and the loop cannot tell that from an empty piece, so it keeps going and produces a truncated result.

I will give the conversion an appending form, TranscodeAppend, that writes after whatever `out` already holds. It returns false and leaves `out` as it was on failure. Transcode becomes a thin wrapper around it. Only enlarging the reservation would not fix this: it removes the moves but keeps the per-piece temporaries and still hides failures. Under the new form, OutputBuffer has to start writing at the current size of `out` rather than at zero. Its pointers must be taken after the resize, because the resize can move the storage. On bad_alloc, `out` goes back to its prior size. An empty input now succeeds without touching `out`, while an unknown charset fails. The reservation becomes twice the input plus slack for UTF-16 targets, and one and a half times plus slack otherwise. Tests should check three things. Multi-piece output, including to UTF-16, must equal a whole-text Transcode. The stop at the first zero must still hold. A failing piece must yield an empty result.